Handle codes for resize frames, drag boxes and tool cursors are passed around as plain ints. Any integer can be handed to DragBoxHandle, ResizeFrameHitTest or a cursor lookup, and nothing stops a mix-up with an unrelated number. Handles should be a distinct type so that only real handle values fit those parameters. Existing behaviour must not change, and the tests should be updated to match.

Today the handle codes are loose kHandle* constants, and every API takes or returns an int: DragBoxHandle, ResizeFrameHitTest, HandleSquare, CursorFor, and the value returned by ToolCursorAt in the view's UpdateCursor. I want a scoped enum, HandleCode, with members like kTopLeft, kInside and kNone. I prefer it over a plain enum or a typedef because it does not convert implicitly. That is the whole point: the compiler should reject stray ints.

The cost of that strictness shows in a few places. ResizeFrameHitTest walks the handles from kTopLeft to kLeft with an increment, so the loop has to run over the underlying int and rebuild a HandleCode from it. This only works if the declaration order stays contiguous, which I should check in the header. The switch statements mostly just change their case labels. Their default branches still cover kNone and the rest. Test diagnostics now print through static_cast<int>, both in SCOPED_TRACE and in the EXPECT_EQ message, because the enum does not stream. The QR-code handle test and the DragBoxHandle tables keep their expected rects unchanged, which pins down that the behaviour is the same. That includes reversed boxes and the no-op kZoom and kNone cases. ToolCursorAt overrides in other drawing objects probably need updating too.